Three menu entries in the management window still do nothing except report that they are pending: the calculation table, the automatic least-squares station calculation, and the independent (semi-automatic) station calculation. Users need these to open their windows against the current field book, settings, map and warnings, the same way the other calculation entries do. The window titles must match the existing ones: "TABLA DE CALCULO", "CALCULO COORDENADAS DE \"UNA ESTACION\".  Modo Automático" and "CALCULO SEMIAUTOMATICO DE UNA ESTACIÓN". After the calculation table closes, the book should be treated as possibly changed.

Right now abrirTablaCalculo, abrirEstacionMmcc and abrirEstacionIndependiente in VentanaGestor just call pendiente(). The neighbouring entries, such as abrirDesorientacionIndividual and abrirNivelacion, all go through traspaso with an Accion value and a lambda that opens the dialog and returns a Seleccion. The station calculators and the calculation table model now exist, so the menu entries only need wiring up.

I follow that same pattern, not a direct call that skips traspaso, so the shared before and after handling runs for these actions too, including the window title and the post-window hook. For the two station entries I open the MMCC and semi-automatic station dialogs, which come from the station dialogs header that I include. Both get the book, settings, mapa_ and the gestor's avisos, because both calculators take instruments and a warnings sink. The calculation table gets only the book. All three return an empty Seleccion because nothing needs selecting afterwards.

In CGestorObservaciones::despuesDeVentana, TablaCalculo currently falls under the default branch, whose comment says the book is unchanged. Since the table can edit the book, I move it into the group with DesorientacionTodas that calls tocarRejilla, and drop it from the comment. Whether the station actions should mark the book modified needs a separate look. Tests should check the three window titles.